If the program crashes or is killed while the diagnostic window is recording, the recording is lost. At the next start the launcher should find any recording left behind. For each one it should let the user open it the way an imported file is shown, keep it for later, or delete it. A file too short to hold a whole record should be discarded without asking.

Today the launcher has two ways to open the diagnostic window. sbImportClick sets importTag_ to the file's family, sets pendingFile_ to its name and calls sbStartDiagClick(true). The demo path in main calls sbStartDiagClick directly. Nothing looks for data left over from an interrupted run. The diagnostic window is about to get a recovery folder, threaded through SetRecoveryFolder and DiagWindowConfig. The launcher needs a matching entry point that walks FindRecoveryFiles in that folder. I'll add an OfferRecovery method and a recoveryDir option. An empty recoveryDir means nothing is looked for, so existing callers and tests are unaffected.

I'll put the question on LauncherServices as a virtual AskRecovery returning Open, Keep or Delete. Its default implementation shows a box with "Да", "Нет" and "Удалить", and tests can override it. Escape maps to Keep, so a dismissal never deletes anything. A file smaller than kDataFileHeadSize plus kRecordSize holds no whole record. It is removed silently. A file whose size can't be read is skipped. If ReadDataFileFamily throws, the error is shown and nothing opens. In main, recovery runs in the deferred timer before the demo starts.

Tests should check each answer (open sets the pending file, keep leaves the file, delete removes it), the silent removal of short files, and that an empty folder option does nothing.